The public header's documentation for module loading and engine start/stop no longer matches how the engine behaves. Two things are missing. It does not say that loading a module after mvInit fails, or that the window keeps its current renderer when that happens. It also does not mention the MORVEN_INPUT_RECORD environment variable, which records input, or how a recording that cannot be started or saved is reported. The comments should describe all of this, so that callers know when mvLoadModule, mvInit and mvDeinit can fail and what to check afterwards.

The header currently tells callers that mvLoadModule is true when the module is loaded and false for an unknown name, a null name or a plugin that cannot be opened. mvLoadModule now has one more failure. If the module is not loaded yet and the engine is running, it sets an error saying that modules are loaded before mvInit, and returns false. If the module was already loaded, it still returns true. The comment should say that modules are taken up by mvInit, that a late load fails and says why, and that the window keeps its renderer. I also point callers to mvWindowRenderer so they can see which renderer is in use.

mvInit now reads MORVEN_INPUT_RECORD next to MORVEN_INPUT_SCRIPT. When the variable is set and not empty and the recorder cannot start, mvInit frees the replay and the screenshot path and returns false. That failure belongs in the list of reasons for a false return. I refer readers to <morven/input.h> for the recording format and don't repeat it here. The input.h text itself probably still needs checking.

On the mvDeinit side, the recorder is finished during teardown. The comment should say that finishing puts the recording in place, and that a failure there is reported like a failed screenshot: one line on standard error, the reason in mvGetError, and a false return. I only call this "putting in place" because I have not checked recorderFinish's write strategy, so I don't claim it is atomic. To match the wording, tests should pin down three things: a late mvLoadModule returns false with a message, an unwritable record path makes mvInit fail, and a failed finish makes mvDeinit return false.